Today `csp-report ombrel --list` is not supported. tabrell and verrick can show the words their options accept, but ombrel cannot, so a user has no way to see which `--gage` and `--abrasion` values exist or what the page shows for each. ombrel should list its thickness-by-gage and abrasion-level choices the same way the others do, each word beside the page's text. An unknown gage or abrasion level given alongside `--list` should give the same usage error the report gives.

The service-life page file defines its entry specs and produces the report, but it has no function that hands back its lists. The ombrel entry in the programs table has no list callback, while tabrell and verrick have one. The gage texts are already in `gageTable[i].listText`. The abrasion-level texts sit in a header under the ui directory, which the command-line side should not have to reach into. So I move `abrasion_level_texts.h` out of ui, up to the servicelife level, and repoint the two dialog files that include it. Then I build constexpr arrays of string_views in list order from both tables. I use these arrays rather than hand-written strings so the CLI and the dialogs cannot drift apart.

The new listServiceLifeChoices checks the given gage and abrasion entries with choicePosition first, returning its failure outcome as is. That way a bad word is the same usage error as for the report, and nothing goes into the list. After that it pushes one wordList for each, titled "Thickness" and "Abrasion Level", and I register it in the programs table and declare it in the header. I size the abrasion array by abrasionLevelCount but loop over abrasionLevelTexts.size(); the two should match, which is worth a look. The test should pin the exact listing. It should also check that every key it offers gives a report showing that line's text for a gage and the key itself for an abrasion level, and that `--list` with gage or abrasion "7" exits with status 2, prints nothing on standard output, and puts the usage error on standard error.